Each app keeps its own way of turning a printf-style format into a std::string. The cairnly engine uses a Printf from its own text_format header. The pictavo catalogue uses FormatText. The pictavo pane text defines a local Printf with a fixed 320-byte buffer. The cairnly pages define their own variadic Format. These copies are written and tested separately, and the fixed-buffer one can cut long text short. All of them should use the one shared formatting helper so that status messages and labels come out the same everywhere.

In this file, the duplicate-finding pass builds every string with Printf from cairnly/engine/text_format.h. That covers the progress status in ShowProgress, the summary in WriteSummary, and the MB/GB strings in FormatTotalSize and FormatSizeCell. The shared library already has shared/text_format.h, which the other files are moving to. So I replace the include and call shared::Format with the same format strings and arguments. The printed text should not change.

I could keep a local Printf alias that forwards to shared::Format, as the pages header does with a using-declaration. Here I would rather spell out shared::Format at each call, because this file only has a few calls and the explicit name shows where the helper lives. I still need to check that shared::Format takes the same argument types as Printf did. Doubles are passed explicitly, which matters for the float done, and c_str() is passed for %s. FormatSizeCell picks its format string at run time with a ternary. If shared::Format carries a printf format attribute, that may raise a non-literal-format warning, so I need to check. The folder-scan code passes a progressFormat parameter in the same way.

Other users of the old engine and catalogue text_format headers have to move as well, so those headers can probably be deleted once nothing includes them. A test should fix the exact output of FormatTotalSize at the 1024 MB boundary and the precision FormatSizeCell uses on each side of 10 MB. It should also check that a string longer than 320 characters comes out complete.